OperationStatus() reports the outcome of an extract or test run as a bare integer: 1 for completed, -1 for running or failed, -2 for abort requested. Callers and tests have to remember what each number means, and nothing stops a comparison against a value that is never returned. The status should come back as named states that read plainly at every call site and cannot be mixed up with other integers. The meanings should stay exactly as they are today.

Right now every test and the fuzz harness compare x.OperationStatus() against 1, -1 or -2. The meaning lives only in comments and test names such as AskNoEndsSilentlyWithStatusMinusOne. I want a scoped enumeration, archive::TOperationStatus, with Completed, RunningOrFailed and AbortRequested. A scoped enum and not plain named integer constants means a stray comparison with a literal no longer compiles, so every caller has to move to the names. -1 means both "still running" and "failed", and I keep that as one value called RunningOrFailed. Splitting it would change behaviour that callers rely on, and that belongs in a separate change. The fuzz comment suggests there is probably also an idle state, likely the old 0. I need to check that the enum covers it.

Every caller needs updating: the extractor tests for keys, overwrite prompts, damage handling, write faults, prefetching, stored names and solid archives, plus the fuzz target. The fuzz target now checks that a run that continued past damage ends Completed or RunningOrFailed, never idle or aborted. The tests should pin down the same outcomes as before. Successful or continued runs give Completed. Cancelled prompts and unhandled errors give RunningOrFailed. RequestAbort, including after the last entry, gives AbortRequested. The damaged-offset case must simply not be Completed.